The benchmark's ApiSlot brings up a simulated master by hand. It sets the OSTREL_SLOT5 environment variable, opens a UART, calls Ostrel_MasterInit, and in its destructor shuts the master down and closes the port. Other benchmarks need the same simulated library slot. This bring-up and teardown should be shared, so each benchmark only adds its own nodes and the setup cannot drift between files.

Today ApiSlot's constructor sets OSTREL_SLOT5 to "sim:untimed" with setenv, opens a port with uart_Open(""), and calls Ostrel_MasterInit(kSlot, port_, 0, 7, kMode). It then adds node kNode and waits up to 3 seconds for its first heartbeat. The destructor calls Ostrel_MasterShutdown and uart_Close. None of that is specific to this benchmark. I want it in a shared RAII helper, ostrel::bench::LibrarySlot in bench/LibrarySlot.h, built from the slot, the backend string "sim:untimed" and the 7. I am taking that over a base class or a free setup function because a member gives the order for free: slot_ is declared before ok_, so it is built before the constructor body runs NodeAdd and torn down after ApiSlot, with no destructor to write.

The environment variable name probably depends on the slot number. The helper has to derive it, or whatever it uses must match kSlot, and this still needs a look. Once the setenv and uart_Open calls move into the helper, this file no longer needs <cstdlib> or PlovanSDK.h. ok_ now requires slot_.ok() before NodeAdd, so a failed init still short-circuits as before. A test should confirm that the node still reaches its heartbeat-reported state within the deadline, and that two slots built one after the other init and shut down cleanly.